When a form window's region changes, the rectangle bands handed to the X server are worked out more than once. This happens once in set_region for alpha windows and again in apply_shape. Each new region should be converted once and reused, so reshaping a window does no repeated work.

Today set_region stores the new HRGN and, for windows with an alpha surface, calls visible_part() to build a vector of XRectangle bands. It hands that vector by value to direct_surface_.set_visible_part. Later, apply_shape calls visible_part() again to build the same bands for XShapeCombineRectangles. The region has not changed between these two calls, so the second conversion is wasted. apply_shape may also run more often than the region changes. I plan to keep the bands in a member, region_bands_, and fill it once in set_region right after region_ is assigned. Both the surface and apply_shape then read from that member. Because the member has to stay with the window, WindowSurface::set_visible_part takes a const reference and copies the bands in, rather than taking ownership by move.

Some edge cases need care. region_bands_ must be refreshed on every set_region, including when the same region handle is passed again. I still need to check whether anything else assigns region_ without going through set_region, because that would leave stale bands. The branch in apply_shape that clears the shape with a None mask stays as it is. A test should check that after two different regions are set, the shape the server gets matches the latest one, and that alpha windows still clip to it.